The unit tests for output formats, typed numbers and size sets check many of the same things that other suites already pin down. The common typed-number fallbacks and limits are typed into the real fields in tst_NumberFields, yet this file repeats them. Each duplicate means one behaviour change breaks several tests in different places and slows the suite. This file should keep only what no other test checks: the unusual spellings that only the field check sees, and the platform-choice and design cases unique to it. It should also say where the common cases are tested.

Today the format test checks that every index from 0 to 9 maps to its lowercased title. It then checks the edges as well: that -1 and 10 give an empty extension and a null `OutputFormat::At`, and that `QualityControlsEnabled` is true exactly for indexes 1 to 5. `typedNumbers_data` mixes ordinary cases with spellings only the field check meets. The ordinary cases are empty text, letters, a decimal point, a negative value, 150 clamped to 100, plain 55, size letters falling back to 1024, and size zero raised to 1. The unusual ones are a leading space, digits beyond 64 bits, the largest 64-bit value, a kept plus sign and kept leading zeros. The platform-order table includes a "macOS all off" row next to the iOS and watchOS ones. A separate test checks that a custom size entry is named by its width text "+0300".

The ordinary typed-number rows are what tst_NumberFields exercises by typing into the fields. So here I keep only the spellings that test cannot reach: the space, the two 64-bit extremes, the plus sign, size too large, and leading zeros. I add a short comment above `typedNumbers_data` pointing to tst_NumberFields, so no one adds the common rows back. I do not move these unusual rows into the field test, because they belong to the check itself and not to the widget.

The out-of-range format checks and the quality-controls range are probably covered where the format chooser and the export paths are tested. I still need to confirm that before dropping them, because the in-range extension loop stays here and the edges should not end up covered nowhere. The same goes for "macOS all off". The iOS and watchOS all-off rows and "no choice" remain, and I need to make sure macOS with nothing selected is pinned elsewhere. The custom-size naming test overlaps with the kept "size leading zeros kept" row and probably with the export tests that pin file names. That needs a check in the export suite before I remove it.

Other suites are being trimmed in the same way, with a comment at most cuts naming where the behaviour lives. Examples are the rating-button rows in the export-run test, the profile default lines and the command-line usage errors. I am following the same pattern here, so the comments are what stop these cases from drifting back.

After trimming, what must stay pinned here is this. Each in-range index gives its lowercased title. The remaining unusual spellings give their exact value and shown text: a space or more than 64 bits falls back to 1, and the largest 64-bit value clamps to 100. "+55" shows "+55", and "0300" stays "0300" with value 300. The platform order and the 640 by 480 design case also stay.